The faststart rewrite of an MP4 with its index last is written as a hidden temporary file right beside the target, inside the site's media folder, and is only published by renaming it there. To tell whether a target already holds the right content, the whole rewrite has to be made first. We want the rewrite made and checked in a work folder outside the site, and copied in only afterwards. An existing target should be recognised as a faststart copy of the source without rewriting anything. Debris left by a crashed run should be cleared by a later run.

Today CFastStartCopy::Make takes the final target path. It builds a pattern of ".~" plus the target's file name plus ".XXXXXX" in the target's own folder and creates the file with mkstemp. It fchmods that file to the source's permissions and lets ffmpeg write into it. Commit() then renames it onto the remembered m_strTarget. The temporary file therefore always lives inside the destination. Since the media folder is moving to being handled through CSiteFolder, with operations relative to an open folder, a path-built temporary file in the site does not fit any more. The rewrite needs to be finished and checked before anything lands in the site.

So Make will take a work folder instead of a target. In it I create a private directory with mkdtemp, named from DebrisName() plus "XXXXXX". Because that name carries our process id, a later run can probably tell the folder is stale once we are gone and sweep it. The output inside is a fixed "faststart.mp4", so the name ends in a real extension and needs no random suffix. mkdtemp does not create the file, so ffmpeg creates it. That means the permission fix moves after a successful run: chmod the finished file to the source's mode plus owner write, and let a failing chmod fail Make. Discard has to unlink the file and also rmdir the folder.

Commit takes the target explicitly, renames into it, clears m_strTemp, and then calls Discard so the now-empty folder goes too. The rename failure path already calls Discard. FastStartCopyFile keeps its shape by passing GetPathFolder(target) as the work folder and the target to Commit, so its rename still stays on one file system. The callers that copy into a site will need their own handling, and the copy code is being split so a byte copy into an open descriptor can be reused.

The larger need is the equality check. The copy code currently makes the rewrite just to compare it. I will add IsFastStartCopyOf(source, publishedFd) so the site code can hold the target open and ask about it. First it walks the top-level boxes with pread, for at most 64 boxes. It returns true on "moov" and false on "mdat". A size of 1 means the 64-bit size follows. Sizes below 8, which include 0 meaning "to end of file", and short reads count as not indexed first. If the index does come first, it runs ffmpeg with the streamhash muxer and sha256 over all streams of both files and compares the output. It requires the output to be non-empty, and each run stops capturing output once it has reached 65536 bytes. For the published side I pass /proc/<pid>/fd/<fd>, so ffmpeg reads the file we have open, not whatever the name points to by then.

A stream-level comparison rather than a byte comparison is needed because a rewrite is not byte-identical to the source. What matters is that the packets are the same and the index leads. An ffmpeg failure on either side gives an empty hash, and the answer is then "not a copy". That is the cautious direction.

Tests should check that the temporary path begins with the work folder plus "/.~dede5-" and is index-first. They should check that cancelling leaves no temporary path and that Commit(target) then fails. After a commit, no work folder should remain. For IsFastStartCopyOf, I want true for a real rewrite and false for the index-last source itself and for a file whose streams differ.